A client that requests a large reply a route writes in one piece, such as a rendered page from /bytes, and then never reads it keeps a handler thread busy until the body timeout. With only a few handler threads, several such stalled readers can starve every other client. The starvation test should also cover these readers, so that a plain GET is still answered at once while they hang on.

The load test SlowClientsDoNotStarveOthers runs a demo server with four handler threads. It opens 32 slow uploads, 16 quiet WebSockets and 16 clients that ask for the 16 MB big.bin and never read it. It then checks across three rounds that a plain GET is still answered at once. It covers only file downloads, though, and a reply a handler writes whole takes a different path: it used to go out chunked, and a reader that stalled held its handler thread until the body timeout. The server is moving to sending such bodies whole with a Content-Length, and the sibling test SlowButSteadyReaderGetsTheWholeReply is being updated to match. So this test should pin down that those replies no longer hold a thread.

I add eight clients that each send GET /bytes?n=16<<20 and never read. Each goes into the same slow vector as the other slow clients, so it stays open through the rounds. Eight is more than the four handler threads, so the test fails if each stalled reader still holds one. I also reword the comment above the test to name these readers and to say what they used to cost.